When a component's end sits on a BREAK, the per-cell solve that decides which piece of a phase transfer's line the cell's solution lies on judges it on the wrong pressure change. It treats the face to the BREAK as held, but the network elimination later gives that face a known change: the BREAK's own pressure change less the cell's (stiffened) change. End cells next to a BREAK can therefore land on the wrong piece. The wanted outcome is that these cells judge the same change the elimination will give them.

Right now each cell's block is solved as dp = d + r dPr + l dPl + s dPs, and when the transfer has a line, the piece is picked from that solution with every face change held at zero. For interior cells that holds, because the neighbours' changes are only known after the network solve. A BREAK is different. Its P_NEW − P_OLD is known beforehand, and the elimination takes the face change as that change minus the stiffening weight times the cell's dp. So the first cell (KENDL 2), the last cell (KENDR 2), and a junction side on a BREAK should fold that response in. Solving the cell's equation gives (d + r·dpR + l·dpL + s·dpS) divided by (1 + K·r + K·l + s), with K being 1 or the stiff weight taken from the face's KSTIFR or KSTIFL flag.

I want one shared helper instead of open-coding this in each pass, so the per-cell passes and the elimination use the same weighting. That means moving the stiffness constant (the private STIFF, 1e6) out of the elimination's anonymous namespace into a shared, declared weight function. KL and KR then call it. The helper also carries the BREAK cells and their known changes, is built once per component, and is passed to the cell passes. For a side, I count it only when the junction cell is the first cell, JIDXS is 0 and KENDS is 2, matching how the elimination couples it. If the denominator is zero, I fall back to d, since the elimination would fail on that case anyway.

The passes have to take the cell index so they can ask for the change. CellPass has to split solving from storing, probably so the result can be checked before it is committed. Tests should pin these down: a single-cell component on BREAKs at both ends, stiffened and unstiffened right faces, and a side on a BREAK. In each case the chosen piece should match the dp that the full elimination produces.